The name-entry box should refuse a typed Latin letter that the current font has no glyph for. The name must stay unchanged and OK must stay hidden. Otherwise a player can save a name that cannot be drawn. A test should cover this behaviour.

The existing name input tests always run with fixture fonts that cover every printable ASCII character, so nothing exercises how HUDModalInput::OnChar treats a character the font cannot draw. The front-end fixture now writes its fonts without the characters listed in missingGlyphs, and FrontEndTest carries that member. A subclass of NameInputTest can therefore set missingGlyphs to "q" before calling the base SetUp, and the fonts are generated without it. Deriving from the existing fixture is simpler than building a separate fixture, and it reuses OpenInput and OkVisible.

The test opens the rename dialog, clears mName, and types 'q'. The name should stay empty and OK should stay hidden. It then types 'Q' to show that refusal is per glyph and not per letter: the capital is still in the font, so it is accepted and OK appears. Whether OnChar already checks the font still needs a look; if it does not, the input code has to change as well.